This tool and the updater each carry their own copy of two pieces of logic. One checks an image's SHA-256 against the signed manifest's sha256 and phrases the refusal, including "(none)" when no digest comes out. The other reads a trusted key file and names the key after its basename. The copies can drift apart. The tool should share one implementation with the updater, with identical wording and key-reading rules.

Today `key_from` reads the PEM with `read_regular_file`, capped by a local `kMaxKeyFileSize` of 16 KiB. It then builds the key name itself by cutting the path after its last '/'. `signed_image_refusal` computes `get_image_sha256`, returns nothing on a match, and otherwise builds the "the content's SHA-256 … differs from the signed sha256 …" text with "(none)" for an empty digest. `find_refusal` in the updater builds the same sentence inline behind its "update file checksum error: " prefix. Any change to the wording, the cap or the naming has to be made twice.

I'll declare one `sha256_refusal(digest, signed_sha256)` next to `is_sha256_digest`. It returns an optional reason, so both callers keep their own prefixes. `signed_image_refusal` then just returns it. For keys, `key_from` calls `read_trusted_key(path, &key)` and moves the result into `keys.keys`. That drops the local size constant and the `regular_file.h` include, and adds `<utility>` for `std::move`. I still need to confirm that `read_trusted_key` applies the same size cap and basename naming; otherwise the tool's behaviour shifts quietly. A test should fix the exact refusal text for a mismatch and for an empty digest, check that a match yields nothing, and check that a key loaded through the tool gets the same name and error text as in the updater.